The light-step benchmark only measures the full sweep over the whole grid. The light step now also has a sparse path that recomputes only the bricks whose inputs changed. Nothing measures what that path saves on a settled room, or how quickly the room recovers after every lamp's light changes. I want the benchmark to cover a realistic settled room of halls: the sparse step against the full sweep, in time and in bytes moved, with the two checked to stay bit-identical. It should also cover the recovery after a strength change, with a one-line summary for each thread count, so regressions in the sparse path show up.

The benchmark binary times the full light step on a large random room, that step beside a memcpy of a cell buffer, the subnormal fade and the visibility pass, and prints two one-line summaries at the end. The grid now picks between a full sweep and a sparse step on its own. That silently changes what the existing numbers mean. A room of random light keeps changing everywhere, but parts of it settle, and the automatic choice would take sparse steps there. So BM_Step256x16x256 and BM_StepBesideMemcpy256x16x256 should set stepPath to Full explicitly and keep measuring the sweep they claim to measure. The subnormal room's restore helper writes into g.current behind the grid's back. The sparse path's change marks would not know about that write, so restore has to call touchAll after overwriting the light.

For the new case I want the frame benchmark's room of halls, built the way the program builds a map. I'll generate the 256 x 256 layout in the map maker's characters: walls every 32 cells with doors, glazed walls on alternate z walls, pillars, three lamps per hall and a start marker. I'll turn the characters into pixels through maplegend::colourOf and call buildRoom. Going through the legend rather than hand-picking RGB values keeps the benchmark in step with whatever colours the legend assigns. The room is set to strength 0.25 and stepped 1500 times from srand(1) so it settles.

To compare the two paths fairly I'll keep two twin grids, one automatic and one forced full, and step them in turns with the same srand draw. Both then see the same machine state and the same wandering-light move. Medians resist outliers better than the mean. The twins must end bit-identical in light and texels, and any difference is a SkipWithError. Manual time covers both steps of each pair. Counters report both medians and their ratio.

Timing alone does not explain a win, so I also want an estimate of bytes moved. For the full sweep that is 32 bytes per cell. For a sparse brick I count the brick's own lines of each plane, the rows beside its four long faces, the x ± 1 lines, the kept fraction, the texels and the scratch slot written and read back. Each brick is counted as if it shared nothing with its neighbours, so the figure is an upper bound, and I'll say so in the comment. If lastStepSparse is false on some step, that step gets the full figure. The share of cells recomputed, from lastStepCells, is worth reporting too.

The recovery case takes the settled halls and records 200 steps to get a median settled cell count. It then repeatedly restores the light and the wandering cell, re-steps at 0.25 until the step is sparse again so the change marks match a settled room, and raises the strength to 0.5. It counts the full sweeps, the step after which every step is sparse, and the first sparse step that recomputes no more than twice the settled count, capped at 3000 steps. The restore and re-settle happen under PauseTiming. Three iterations are enough, and ms per step comes from an inverted rate counter.

main prints one summary per thread count from the reporter's counters, for thread arguments "1" and "0". Where the line reports the thread count it uses the existing `all` for the machine-wide pool. Separately, the visibility benchmark fills its open map through setBase with ColorMap::kOpen instead of writing basePixel, following the map's setter. The twins' equality check is the real correctness test here. The unit tests are where the sparse step is pinned against the full sweep and the plain rule across edits, strength and palette changes.